An icon button created as an auto check box does not look pressed while it is checked. It only sinks in while the mouse is held down on it, so the user cannot tell a checked toggle from an unchecked one. A checked check box should draw exactly like a pressed button, hovered or not: sunken border, the "in" background colour and the "in" icon. Its image should stay in place rather than take the pressed offset. Separately, the test for the automatic grey and darker "out" icons should check real pixel values, not values computed by the code under test.

The icon button lets a caller give an "in" and an "out" icon and background colour. The pressed look is a sunken border with the shadow colour top-left and the highlight colour bottom-right, the in background and the in icon. The flat-states test pins that look for a push button that is held down, which the draw item struct reports as ODS_SELECTED. For a BS_AUTOCHECKBOX window the checked state lives in the control itself (BM_GETCHECK) and does not appear in the draw state. Probably the draw path looks only at ODS_SELECTED, so a checked box that nobody is pressing draws raised, in the out colour and with the out icon. That is the bug.

The fix is to treat "selected" in the draw code as ODS_SELECTED, or, for check-box styles, the control reporting BST_CHECKED. One thing the draw code suggests is to fold the check state into the existing pressed flag everywhere, but that would also apply the pressed shift to the image. For a toggle that stays down the image should not jump by a pixel every time it is checked, so I keep the sunken border, in colour and in icon, and leave the image offset only for a real mouse press. The flat-state test shifts both the background and icon probes by its `shift` field, so the offset exists. The check-box case has to skip it, and the new test probes the icon at its unshifted centred position.

Edge cases belong in the test table. An unchecked box draws fully out, with no border distinct from the out background. A checked box draws pressed. A checked box with the mouse over it (m_bMouseOnButton true) must still draw pressed, so hover does not override the check. An unchecked box held down (ODS_SELECTED) draws pressed like any button. I probe corners and edge midpoints for the border, a point just inside for the background, and two opposite corners of the 32 by 32 icon at (24, 4) in an 80 by 40 client, plus the pixel just past its far corner for the background.

I also want to tighten the automatic out-icon test. Today its grey expectation calls CIconButton::GrayPixel on the source colour, so it only checks that the code agrees with itself. Its source colour RGB(200, 40, 100) divides evenly by four, so a darker step of three quarters gives RGB(150, 30, 75) with no fraction. That cannot tell truncation from rounding. I switch the source to RGB(201, 41, 103) and write out the expected values by hand. The grey is the 299/587/114 weighted sum over 1000, which comes to 95.9 and truncates to 95. The darker channels lose a quarter each: 201 minus 50.25, 41 minus 10.25, 103 minus 25.75, giving 150, 30 and 77 when truncated. A comment records the arithmetic so the next reader can check it.

Whether the grey and darker code truncates the way these numbers assume still needs a look in the implementation. If it rounds, either the code or my expectations are wrong, and I want the test to settle which.

Beyond the draw logic and these tests, nothing else should need to change. The check-box case is created through MakeDialog with BS_AUTOCHECKBOX, so I set the check with BM_SETCHECK through Send rather than by clicking, keeping the test independent of mouse handling.